Deleting a fund moves its price rows from the depot store into the archive unchanged. The archive's format loses some prices the depot holds, such as a whole "7", which reads back blank. Those prices should arrive in the archive as the same number instead of being lost.

Today StorablePrice sits in the merge code next to StoreArchivePrice and MergeHeldPrices. It derives the list key from the store's SectionCount and keeps the price when RoundTrips accepts it. A whole number with no comma or point gets ",00" appended and is checked again. Otherwise it returns nothing. DeleteFund in the fund commands does not use it. It copies PriceRows from the depot straight into the archive with AppendRows, so a single digit whose code the archive writes as a blank comes back empty. The fix for DeleteFund is to pass each price value (every odd index of the row list) through StorablePrice against the archive before appending.

When StorablePrice returns nothing, the price stays as it was rather than blocking the deletion. To reach it from the fund commands without pulling in the merge header, I move the function and its comment into the portfolio Funds unit, next to the other store helpers. That unit now includes storage/ListFile.h for ListKeyOf and RoundTrips, and the merge header includes portfolio/Funds.h. A test should delete a fund holding the price "7" and check that the archive reads back "7,00". It should also check that an ordinary price such as "12,34" moves unchanged.